A batch run given both --dry-run and --shard shows a preview that names the pictures differently from what the real shard run writes. The combination should be refused with a usage error that mentions --dry-run, and it should write nothing, so the preview never misleads.

In this test the dry-run check already refuses --save with exit code 2. A shard, though, names its pictures by their position in the whole list, and the dry-run check does not follow that numbering. So previewing a shard would probably list names that differ from the files the actual run produces. Teaching the check about share offsets would mean copying the shard numbering into it, and that could drift later. Refusing the pair is simpler and honest, and it matches the way --save is already rejected next to it.

In the test I run --dry-run with --shard 0/2 on the same job and expect exit code 2. I also expect the error text to mention --dry-run, so the user knows which option clashes. Finally, the files under Out must still equal targets, proving nothing was written. The argument parsing still needs a look to put the rejection where --save is checked.